A few lines in the Qt audio player source don't follow the project's formatting rules. Some are too long, and one expression is wrapped differently from how the formatter lays it out. Anyone who runs the formatter on this file gets stray whitespace churn mixed into their real edits. The file should match the formatter's output, and its behaviour should not change at all.

Three spots in this file differ from the formatter's output. In isSafeAssetPath, the return expression is split across two lines even though it fits within the column limit, so the formatter joins it into one line. In playerError, the ternary that builds detail is aligned under the question mark. The formatter prefers to break after the equals sign and keep the whole conditional on the continuation line. In QtAudioPlayer::play, the condition that checks playbackState against StoppedState, or status against NoMedia, runs past the limit, so it has to break after the logical or.

None of this touches behaviour. The path checks, the error message text and the order of the status checks all stay exactly as they are. I'm not reordering conditions or renaming anything, because mixing logic edits into a whitespace pass would make review harder. There is nothing new to test. The existing tests for asset path rejection and playback failure should pass unchanged. A formatter check in CI, if there is one, would be the real guard against this drifting again, and that still needs a look.